The short-path test file checks things that other test files already check. Flow control and pacing holding writes back, and a mebibyte crossing the loopback, are each tested again elsewhere. Two concurrent writers on a full TX ring are tested separately in the device tests. The overlap makes the suite slower and harder to maintain, and the same behaviour ends up asserted in several places. I want each behaviour tested in one place. The short-path file should cover writers meeting on a full TX ring, and its header should say where the moved coverage now lives.

Besides checking that a slow monitor never holds up a reader, the short-path file today does four jobs. It checks that a writer at granularity 0 sends its own bytes when the TX thread is idle, but never past a pending transfer. It checks that flow control and pacing leave sending to the TX thread. It checks that two writers keep each write whole and the records in byte order. It also runs a parameterised mebibyte test over a wide loopback that overrides GetIOSize to 8192. The flow-control case and the mebibyte case repeat coverage that belongs with flow handling and with granularity and console throughput. The header comment should say so, naming test_flow.cpp for flow control and pacing, and test_granularity_zero.cpp and test_console.cpp for the mebibyte. I still need to confirm that those files actually pin down the same assertions before I delete anything here. That means XOFF holding a write until XON arrives, no device call running on the writer's thread, and the data, TX log and RX log all matching with no RX overrun.

The mebibyte test is the only user of std::mt19937 in this file. I probably want to drop the random include along with it, after a quick check that nothing else in the file needs it. WideLoopback, the Mebibyte fixture and its instantiation all go too, since nothing else refers to them.

The device tests have their own TwoWritersAtOnceLoseNothing. It opens with a 64-byte TX ring so the writers meet, and checks that each writer's bytes arrive complete and in that writer's order. The short-path two-writers test is stronger: it also checks that the log records follow byte order with a slow sink attached. However, it opens with a 1 << 16 TX ring, so the writers rarely, if ever, wait for room. Rather than keep two overlapping tests, I shrink the short-path test's TX ring to 64. That way it also exercises writers blocking on a full ring and handing off to one another. Then the device-test version can go. Keeping the weaker one and dropping the record-order checks would lose coverage, so folding into the stronger test is the better choice.

The main edge case with a 64-byte ring is write size. The device tests show that a 1024 ring holds at most 1023 bytes, and that a write of a full ring's length fails outright instead of waiting. So every write in the short-path test has to stay at or below 63 bytes, including its header of writer, number and length. I need to check how the test builds those lengths. The other risk is timing: with a slow sink and a tiny ring, writers wait longer. The write timeout and the reader's deadline must leave room, or the test becomes flaky. The removed device test raised m_ioWriteTimeout to 5000, so I should check what the short-path test relies on.

Other shared pieces move along with this. The device tests' local pattern helper becomes a shared zortest::pattern in the support code. The granularity-zero tests' addRecord becomes a shared addLogRecord, so monitor-format logs are built the same way everywhere. In the ring-buffer tests, the wrap-around test and the "one less than free space" half of the overrun test fold into the randomized queue-model test, which now also uses putByte for single-byte puts.

After this, the short-path file should still pin down the following. A writer at granularity 0 sends directly only when the TX thread is idle. A pending overlapped write keeps later writes with the TX thread. Concurrent writers on a full TX ring keep their bytes whole and their records in byte order. A slow monitor never holds up the reader, on both hooks and serial.